The calendar settings tests split the "nothing stored" defaults check and the numbered-key round trip of names into two separate cases. Fold them into one test whose name states both behaviours, so the suite has fewer tiny cases but covers exactly as much as before.

Today CalendarSettingsTest has one case that loads from an empty TempHome. It checks three things: Sunday is the seventh weekday name, there are no public holidays, and the result equals CalendarSettings::English(). A second case starts from English(), changes month names such as index 0 to "Janvier" and index 11 to "Décembre", and checks that these survive a save and load under their numbered keys. Both cases use the same fixture, and the first is only a few assertions long. I am doing the same folding in several other test files, where neighbouring small cases become one.

I will close the first body without its brace and carry straight on into the round-trip part. I will rename the case NothingStoredGivesEnglishNamesAndNamesRoundTripUnderTheirNumberedKeys so the name covers both halves. I need to check that the second half declares nothing that clashes with the `loaded` variable from the first half. If it does, it has to be renamed. Every assertion stays as it is.